The on-page position of a text item, which depends on its alignment and measured width, is computed in two places. The overlap check has one copy and the page-bounds check has its own. They can drift apart. Both checks should use one shared definition, so they always agree on where a text sits.

Right now the overlap file keeps an anonymous-namespace struct with esquerda, direita, topo and base, plus a helper that measures the text. The helper shifts x for right or centre alignment and returns the extent. The out-of-page check in problemasPaginas repeats that same alignment arithmetic inline. If someone changes the alignment rules in one place, say padding or another alignment value, the two checks start disagreeing. Then a text could be "inside the page" by one measure and overlapping by the other.

I'll pull the struct and helper out of the anonymous namespace and rename them ExtensaoTexto and extensaoTexto. I'll declare both in the header so problemasPaginas can compare e.esquerda, e.direita, e.topo and e.base against the A4 limits. That is simpler than adding a second helper that only returns x. A test should pin down that right- and centre-aligned texts produce the same extent for both checks. For example, a right-aligned item ending exactly at larguraA4 should not be reported as out of bounds, and one a pixel wider should be.